A few source lines run past the project's column limit. One example is the connect-timeout option call in the HTTP client's get function, and there are more in the update download code. Wrap them so the code matches the formatter's style, with no change in behaviour. That way a format check stays clean and diffs stay readable.

In HttpClient::get, the setOption call for CURLOPT_CONNECTTIMEOUT_MS puts the static_cast of options_.connectTimeout.count() and the url argument on one line. That line goes past the column limit the rest of the file keeps to. The neighbouring calls for CURLOPT_NOSIGNAL, CURLOPT_USERAGENT and the others are short enough to stay as they are. I am moving only the trailing url argument to a continuation line aligned under the opening parenthesis, which is how the formatter wraps call arguments. I am not splitting the cast into a local variable, because that would change the code's shape for a layout-only fix.

The same pass covers other long lines: in the update code, the all_of lambda, isSpace, the open call, the clamp and a few throw statements, and in HttpOptions the comment alignment. None of them changes logic, so no new test applies. Existing tests should pass unchanged, and a formatter check should report nothing afterwards.